Parameter arrays larger than one slice now go to the server in several slices, but nothing checks the outcome end to end against a real server. An application binding thousands of parameter sets must still see one execution: one processed count, one row count and a status for every set. A set that fails in a later slice must be named among all the sets, and sets before it must stay stored under autocommit. A value the driver refuses in the last slice must refuse the whole execution with nothing stored. Each configured driver needs this coverage.

This test file runs each case once per configured driver in kLibs. It opens a Session on the private configuration that driver_manager_test.cpp writes. Its cases so far cover single values and small arrays, such as BigintParams. The driver now plans columns over a span of sets and marks each slice with a "slice follows" property. The fake-agent unit test pins the slicing mechanics: slices of 1000 sets and a shorter last one. It cannot tell whether a real server, fed slice by slice, leaves the application with the result of one execution. That is what I want to check here.

I use 2500 sets, which makes two full slices and a shorter third if the slice size stays as the unit test shows. The arrays are column-wise, one per parameter: an integer key, a varchar(12) name and a date passed as SQL_C_CHAR. Even sets get plain dates and odd sets get the escape form, so planning and fill both see mixed text within every slice. Names are "n" plus the set number, and the day cycles with r % 28. I set a status array, a processed pointer and an operation array on the statement. The last one lets me ignore a set in a later slice and not only in the first.

The first execution ignores set 2200, in the third slice. I expect SQL_SUCCESS with processed equal to kSets - 1, and a row count of kSets - 1, summed across slices rather than taken from the last one. I expect kSets - 1 sets marked SQL_PARAM_SUCCESS and set 2200 marked SQL_PARAM_UNUSED. The second execution refills keys from 10000 and makes set 1700, in the second slice, a duplicate of set 5. It should fail with 23000 and a processed count of 1701, with the failing set counted across the earlier slice. Sets 0 to 1699 are successes, 1700 is an error, and the remaining kSets - 1701 are unused. Under autocommit those 1700 rows stay in the table.

The third execution puts an impossible escape date at set 2400, in the last slice. The driver should reject it before any slice goes out. Drivers may report 22007 or 22008, so I accept either. Checking that no key at or above 20000 exists shows that no earlier slice ran.

Before querying I reset parameters, put the paramset size back to 1 and clear the operation pointer. The query goes through s.Column, which probably reuses the same statement handle, and a stale 2500-set binding would break it. The total should be kSets - 1 + 1700. Two spot checks confirm the data itself: key 2499 should read back as "n2499". Key 1001 should hold 2024-02-22, since 1001 is odd (escape form) and 1 + 1001 % 28 is 22.

The test needs algorithm for std::count and cstdio for snprintf. Small helper lambdas keep the three phases readable: fill rewrites every set from a base key, rowCount calls SQLRowCount, and count tallies status values.